When a subcommand such as insert-fargo or key is given bad or missing arguments, tessaly92-cli only says "see --help" (or "which keys?") and stops. Users have to rerun with --help to learn the syntax. The tool should instead show that subcommand's usage right away.

In parsefargo, an unrecognised argument and a missing fargodir (or, for insert-fargo, a missing file) both print the same one-liner: "tessaly92-cli: <command>: see --help for its arguments". cmd_key prints "which keys? (see --help)" when no codes were collected, and returns kUsage. None of these messages tells the user what the arguments actually are. I plan to route all three through a printusage(command) helper that prints the usage for the named subcommand. A per-command help text in each call site would duplicate whatever --help already prints. The helper probably has to be written or exposed so it can be called with a string_view, and for key with a literal "key".

The return paths stay as they are. parsefargo still returns std::nullopt and cmd_key still returns kUsage, so exit codes should not move. I still need to check that printusage writes to stderr like the old messages did. A test should check that a bad argument, a missing fargodir, and key with no codes each print that subcommand's usage and keep the same failure result.